The user-administration tests build their own users table by hand. They create the table and insert a last-user row themselves, so they exercise a layout that the tests invent, not the one a real installation produces. If the installer's layout drifts, for example in the columns, the first row or anything else it writes, these tests keep passing against a fake. The ward and first-user tests should run against a real installation of the run directory. The one test about a table with no last-user row should still be able to set up that bare, non-installed table on purpose.

Today the fixture's createTable opens mbk.mdb with DbConnectOrCreate and an empty password. It creates 用户 with four columns, and unless it is told otherwise it inserts a single row keyed by kLastUserRow with an empty password and level. createWard, TreeNeverShowsTheFirstRow, the two first-user tests and NoClearPasswordReachesTheFile all start from that. Only TableWithoutLastUserRowGainsOneBeforeTheFirstUser passes false to skip the row. So the tests encode my own guess at what an installation leaves behind, and nothing ties that guess to what the installation really writes.

The run-directory helper the tests already use can perform a real installation through install() and report why it failed through installError(). I'll add a small install() to this fixture that asserts dir.install() succeeded and streams installError() into the failure message, so a broken setup says why. Per its doc comment, after installation the users table holds only the last-user row. That is exactly what these tests assume when they say the tree never shows the first row and the first user is added before sign-in. The login test fixture is being moved onto the same real installation, so this keeps both suites grounded in one layout.

I don't want to drop the hand-built path entirely. The test about a table lacking the last-user row covers a state no installation produces, and it still matters that the admin window repairs it. So I'll replace the boolean parameter with a separately named createEmptyTable, documented as a users table without any row. That reads better at the call site than createTable(false), and it makes clear that this test is deliberately off the installed path. It keeps the same DbConnectOrCreate call with an empty password and the same CREATE TABLE statement. Only the insert goes away.

Edge cases: addUser still writes into whatever table exists, so it has to work the same against the installed table. That should hold if the installed table has the same four columns, but I should confirm the installer's column names and types match what addUser inserts. I also call dir.install() with no argument, unlike the login fixture, which passes settings.databasePassword. createEmptyTable opens with an empty password, so the default is probably right here, but it needs a check. If installation also lays down other files such as 库.mdb, that should not disturb these tests, which only read the users table.

What the tests must pin down stays the same in intent. The tree shows no names right after installation. The first user is offered the administrator level and is added successfully. A chosen level and an empty password are kept. No clear password reaches the file. The table without a last-user row still gains one before the first user. Now the last row of that list is the only one built by hand.